The row filter reaches the interior pixels through a one-line wrapper, interior_rest, whose only caller is filter_row. The extra layer obscures which pixel range is filtered and adds indirection. Remove it so filter_row shows the range directly, with no change in output or returned sums.

filter_row clamps the level with row_level. When either neighbour row is null it hands the row to edge_row. Otherwise it adds interior_rest and row_ends. interior_rest does nothing but forward to interior_pixels with the same buffers and level. It passes first as the start and width - 2 as the end. Its comment talks about what a row kernel leaves after its whole vectors, which suggests it was meant for vectorised callers. Here the only caller passes first = 1, so that framing does not apply. I'll drop the wrapper and call interior_pixels(above, row, below, 1, width - 2, lv, out) directly, keeping the argument order the wrapper used.

Before deleting it I need to search the project for any other callers of interior_rest, such as SIMD row kernels. If one exists, it must switch to interior_pixels with the same start and end. A test should check that filter_row's output bytes and returned squared-change sum stay identical across several widths, small ones included, and across levels above 255, where row_level clamps.